The GUI tests and benchmarks build a plain main window, so they cannot swap in a different toolkit binding underneath the window's logic. Tests need a window type that can carry such a binding. The helpers and this test file should take that type instead of the bare main window.

Today the shared helpers `open_window` and `answer_dialog` build and take a `qt::Form1`. In this test file, `during_a_load` takes a `qt::Form1&` and passes it to `answer_dialog` to point the file dialog at a 600 x 2000 temporary image. `Form1` now accepts a maker for its `QtToolkit`, held through a `unique_ptr`. That lets a testing window subclass supply its own binding. The helpers are moving to `gui::TestingWindow`, and `answer_dialog` will no longer accept a `Form1&`. So `during_a_load` has to take `gui::TestingWindow&` too, or it will stop compiling.

`click` and `face_colour` still take `qt::Form1&`. That probably works because a `TestingWindow` is a `Form1`, but I should confirm it before leaving them alone. I'm also moving the `core/messages.h` include into sorted order. The existing tests that run code during a load should keep passing unchanged. They pin down that the window built through the maker still drives loads exactly as before.